When the texture manager runs framed, every update is recorded with its own copy of the pixels until a frame takes the work. For large frames that change often, such as video frames drawn in an image view, that copy is a full-frame memcpy every frame, on top of the staging copy the overlay already makes. A caller that promises to keep its pixels unchanged should be able to hand them over to an update without a copy. The work holds them until the update has run, then lets go. Edges must still be padded correctly, and ordering with other work must be kept.

Today TextureWork::update copies the pixels into the command whenever it has pixels, so the only way to record an update framed is by copy. ScreenOverlay::uploadFrame also builds a full staging buffer for every frame. It swizzles BGRA or memcpys the rows, repeats the last column and row into the padding, and premultiplies. For an opaque RGBA frame none of that is needed except the padding. I'll add a gtexture_update overload that takes a shared_ptr<const void> owner alongside the pointer. The command keeps the owner instead of a copy. I'll split out an updateCommand helper so both overloads build the same command. Unframed, the update runs at once and the owner is dropped straight away.

In the overlay, the opaque, non-BGRA path uploads the frame itself with texture.pending as owner. Through the same owner it uploads a one-row update from the last row into the padding row when sh exceeds the height. The padding column still needs a small staging strip of sh pixels, because those pixels are not contiguous in the frame. Everything else keeps the old staging path. I considered keeping the copy and only skipping premultiplication, but that leaves the full memcpy that this work is meant to remove.

The test needs to pin several things down. Unframed, the owner's use_count returns to 1 right away. Framed, held owners stay alive after runCreations and are released only by clear(). Work taken by a later gtexture_takeWork is appended after what the frame already holds, so order is kept: a copied update and then a held update to the same pixel end with the held colour. An overlay test should also check that edge colours survive scaling for both the opaque and alpha frames, and that the old buffer is released once the next frame is drawn.